The maildirsize quota logic is currently tied to the delivery agent's `boxwarden::deliver` code. Its line parser and its Maildir scanning should be shared storage code under the `tavro::mail::storage` namespace, so other mail components can read and maintain quotas the same way deliveries do. Existing quota behaviour must stay the same.

Today `storage/maildirpp.h` exposes `parseQuotaLine` in `boxwarden::deliver`. The implementation file keeps its own anonymous-namespace copies of `Usage`, `later`, `openListing`, `sizeFromName`, `addBytes` and `countMessages`. So the quota code lives inside the deliverer's code. I'm moving the file to `storage/maildirsize.h`. The scanning pieces move into a shared scan unit, which is consumed through `scanMaildir`, `changedSince`, `Usage`, `kMaildirSizeRewrite` and `kStaleQuotaSeconds`. I could keep a forwarding alias in the old namespace, but that would leave two names for one function. Updating the callers directly is cleaner.

In this delivery test, only the include and the qualified `parseQuotaLine` call change. The check that the byte figure on the first maildirsize line is 1000, in both our directory and deliverquota's, should still pass. The `Instructions.QuotaLine` unit test covers the parser's edge cases: "5C" alone, the malformed inputs, and a 20-digit overflow. It cannot stay in the instructions suite, so it probably needs a new home beside the storage code. Other includes of `maildirpp.h` still need a look.